The main player window has two window-handling problems in normal mode. Pressing the left button anywhere on it starts a system move at once. A quick click on the background, or one that lands in a gap inside a button's picture, can then leave the window stuck to the pointer or start moving it when the user only meant to click. Dragging should move the window only from the background, and a press anywhere inside a button's rectangle should never move it. Separately, closing the main window only closes the settings dialog. Other windows it owns, such as the G-sensor graph, stay open and keep the program running with no main window. Closing the main window should close every window it owns.

Today CQuelmarDlg::mousePressEvent calls windowHandle()->startSystemMove() on any left press while m_nWindowMode is 1. The move starts at the press itself. If the release arrives before the window manager has taken over the move, the window can be left following the pointer. The press also ignores what lies under it, so a click in a transparent part of a CMyButton's image falls through to the window and starts a move. The project already has CClientDrag, an event filter that handles the same job. I will extend it rather than keep a second path in the dialog. It gets a predicate that decides whether a press may begin a drag, and it delays startSystemMove until the first mouse move with the left button held. If the system move is refused, it falls back to moving the window by hand using the stored offset. Releasing the button, or moving with the button no longer held, resets the state.

The dialog's part is the predicate, StartsDragAt. It returns false outside window mode 1. It also returns false when the point lies inside the geometry of any visible CMyButton in m_controls, testing the rectangle and not the picture, so gaps in a picture count as part of the button. Sliders and the other controls handle their own presses before the event ever reaches the parent, so only buttons need this check. I construct CClientDrag in the constructor with this as its parent so Qt owns it, and I drop mousePressEvent from the header and drop the QMouseEvent and QWindow includes.

For closing, m_pSettingDlg->close() covers only one dialog. Instead I go through QApplication::topLevelWidgets() and close every visible top-level widget, other than this one, whose parentWidget chain reaches this window. IsOwnedWindow does that walk. The check keeps unrelated top-level widgets alone. A window that is already hidden needs no close.

Tests should check several cases. A press on the background followed by a move starts a move. A bare press with no move does nothing. A press inside a button's rectangle, including a transparent spot, never drags. Nothing drags in full-screen mode. Closing the main window with the graph window open leaves that window hidden.